Two end-to-end suites drive the built driver the same way a host would. One runs against the simulator on a pseudo-terminal, the other under Wine on COM5. Each suite has its own copy of the same scaffolding: it loads the library, builds the call record, fills in cold-start and reopen-port parameters with the 9600/8/0/0 line, shuts down and unloads on teardown, and reads the host log back. The copies have already drifted apart in small ways. I want one shared way for these tests to host the driver, so both suites say only what they test.

Today the pseudo-terminal suite's fixture loads the library in SetUp with LoadDriverLibrary. It keeps a DriverLibrary and a DriverState side by side. Its Call wraps every command in a DriverCall of {&state, command, 1, 0, params} and passes it to zelMain. Its ColdStart copies the port name into ColdStartParameters with port.copy bounded to one less than the buffer, sets enabled, a reply timeout of 100 and the 9600/8/0/0 line. Its Reopen does the same for ReopenPortParameters but sets no reply timeout. TearDown sends EM_CMD_SHUTDOWN, unloads, and closes the host log. Log reads the file through an ifstream into a stringstream.

The Wine suite has nearly the same code, with small differences. It uses strcpy instead of a bounded copy. It keeps a kLine constant. It builds reopen parameters inline in one test, with a 150 timeout. Its TearDown only shuts down and unloads if zelMain is non-null. So the two copies already disagree on how they handle a failed load, and on whether reopen carries a timeout.

The cause is simple. There is no shared notion of "a driver hosted by a test", so each suite grew its own. I will add one helper that owns the loaded library and the DriverState together. It exposes Load, a Call that takes only a command, and ColdStart and Reopen taking a port name and an optional reply timeout. The COM5 suite needs to pass 100 to ColdStart and 150 to Reopen, and to check that state.replyTimeout comes back as 150, so the timeout has to be a parameter. The pseudo-terminal suite relies on the default. Alongside it I will add a ReadTextFile function for the log.

I could also move the fixtures themselves into a shared base class. I prefer composition: the two fixtures differ in where the log lives and where the library is found. The pseudo-terminal one opens hostlog and uses EM_DRIVER_PATH; the Wine one takes ExecutableFolder plus DriverFileName. Only the driver handling is truly shared. Each fixture keeps a DriverState reference bound to the helper's state, so existing assertions on state.portHandle, state.port.portName and state.adapterReady read unchanged. Call stays as a thin forwarder, and the parameterless commands in the test bodies don't move.

The main edge case is cleanup. Both TearDowns stop sending shutdown and unloading, so the helper's destructor has to do that. It must also do nothing when the load failed, keeping the Wine suite's null check. The order matters in the pseudo-terminal fixture. Its TearDown closes the host log first, and the member destructor runs afterwards, so any log output from the final shutdown will probably no longer reach the file. Nothing reads the log at that point, but I should confirm the driver tolerates a closed log. The port name copy should be the bounded kind, so an overlong name is cut off rather than overflowing portName.

The existing tests are the check: cold start on the fast path, close and reopen across two simulators, and the refused-DMVX case. They should pass without changing what they assert. In particular, after Reopen, state.port.portName must equal the new pseudo-terminal name, and warm start must then reach the second simulator. Under Wine, state.replyTimeout must be 150 after the reopen, which proves the timeout really travels through the helper. Any other test files that still use the old loading functions need a look, to see whether they should move over as well.